Two forms, the registry form's home-address page and the address page of frmp110, lay out the same address grid. Each builds it by hand: street code with its picker button and street name, number, floor, apartment, neighbourhood, postal station, phone, locality code with its picker and name, postal code and province, each with a caption. Only the caption texts differ. Because the placement is copied, a fix to one form can miss the other and the two drift apart. The wanted outcome is one shared layout for this grid, with each form still showing its own captions and looking exactly as it does now.

Right now `FormularioRegistro::ConstruirDomicilio` and `frmp110::ConstruirDomicilio` each make a `QGridLayout` and place fourteen widgets in it with explicit row, column and span values. Each visible field gets a caption from `Rotulo`, which ties the label to its buddy widget. The two blocks place things identically. Street code, picker and name (spanning three columns) go in row 0. Number and floor go in row 1. Neighbourhood and apartment go in row 2. Postal station and phone go in row 3. Locality code, picker and name go in row 4. Postal code and province go in row 5. Both then call `setColumnStretch(5, 1)`. What differs is the caption text ("Nº" against "Número", "Te" against "Teléfono", "Localidad:" against "Localidad") and the member names.

The cause is plain duplication, so I am pulling the placement into one free function, `DisponerDomicilio`, in a new `registry/GrillaDomicilio.h`. It takes the grid, the fourteen widgets in a fixed order and the ten caption strings. A shared base class or a shared address widget would also remove the copy, but these two forms have unrelated classes and their own member widgets. Both also do form-specific work right after the grid is laid out: line-edit loops, tab order and, for frmp110, `setRowStretch(6, 1)`. A function that only fills a grid the caller already owns is the smallest cut. It leaves all of that in place in each form.

The order of the arguments is the main risk. The widget list goes code, button, name, number, floor, apartment, neighbourhood, and so on. The caption list goes "Calle", number, "Piso", "Barrio", apartment, and on from there, so the two lists are not parallel at the apartment and neighbourhood entries. The helper has to map each caption to the correct widget by its own fixed scheme, and both call sites must follow that same scheme. The buttons and the street and locality name widgets get no caption, so the helper must skip them when it pairs captions with widgets. The column stretch should move into the helper so both forms keep it. The row stretch stays in frmp110 because the registry form never set one. Captions still have to go through `Rotulo`, or something equal to it, so the buddy link and the accessible naming it gives survive. The helper probably needs that function available from its own header, and that needs a look.

Beyond the two call sites, each file needs the new include. The header has to be added to whatever build lists the project keeps. Any other form that builds this same grid is a candidate to switch over too, but that still needs a check. The accessible name set on the street name field before the call stays with each form. The `setTabOrder` chain in frmp110 depends only on the widgets, not on where they sit, so it is unaffected.

A test should build the grid for each form and pin down each widget's row, column, row span and column span against today's values. It should check that every caption label has the expected text and the right buddy, and that column 5 has stretch 1. A check that the apartment and neighbourhood captions land beside the apartment and neighbourhood fields would catch an ordering slip directly.